Today a step's script output becomes visible only after the whole run finishes, so a caller cannot show progress or live output while a long script is running. Callers want to see each step as it starts and the script's output as it arrives. Existing callers should keep working without any change.

Right now `runner::run` takes the script, the interpreter and a timeout. It hands everything to `collect_output`, which reads the child's output into a buffer until the child ends, the deadline passes, a stop signal arrives or the output limit is exceeded. Nothing is exposed while that happens. The only way to learn what a script printed is from the finished `RunOutcome` or `RunFailure`. A chain run has the same shape: `Chain::run` goes through the steps and returns a `ChainResult` at the end.

I'll add an observer parameter to `run`, defaulting to `RunObserver::none()` so existing callers compile unchanged. I'll pass it straight into `collect_output` together with `kOutputLimit`, because that is where the output is read. `Step::run` and `Chain::run_step` will pass it down too, and `run_step` will report `step_started` first. The other way would be to return output in chunks or to poll, but that would change the signature of every caller. Its documentation says the observer is called with each piece of output as it is read, and waits no longer than its `tick` between calls. Tests should check that pieces arrive in order and add up to the collected output. They should also check that a run with no observer behaves exactly as before, including on timeout, interruption and output-limit failures.